Several test files have assertion lines that run past the formatter's column limit. In the capture test fixture, that means the aggregate-device creation in setup and the two property reads for transport type and active sub-device list. The formatter therefore keeps flagging these files, and any unrelated edit to them picks up noisy reformatting. The goal is to make the tests conform to the project's formatting, with no change to what they check or how they behave.

Right now the `ProvaCattura` fixture's setup calls `ASSERT_EQ(mac_.CreateAggregateDevice(...), kNoError)` on one long line. The `AggregateJoinsTheDeviceListWhileItExists` test does the same for `GetPropertyData` with `sel::kTransportType` and `sel::kActiveSubDeviceList`. These were probably written without running the formatter, so they exceed the column limit. Nothing in the logic is wrong; it is purely layout. I want to wrap them the way the formatter would, so that a check run is clean and future edits produce small diffs.

For the first two, breaking before the trailing `kNoError` and aligning it under the first argument is enough. For the sub-device read, the `mac_.GetPropertyData(...)` expression is itself too long to sit after `ASSERT_EQ(`, so I break right after the open parenthesis and indent the arguments. I could shorten lines another way, such as pulling the status into a local or renaming variables, but that changes the code's shape for no gain and diverges from what the formatter produces. Disabling formatting for these regions would be worse. Argument order, expected values and the assertion macros stay exactly as they are, so the fixture and tests mean the same thing.

The same over-long lines exist in the other test suites (`ProvaMacInMemoria`, `MacReale`, `ProvaMacCondiviso`), and those get the same rewrapping. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.